The client lets --skip-line-numbers (-L) and --line-numbers drop or restore the "at line N" part of statement error messages. This client always runs without a terminal, so errors should always name the line. Both options should still be accepted on the command line and in option files, so existing invocations and config files keep working, but they should have no effect. The usage text should stop advertising -L.

Right now the option table maps "line-numbers" and "skip-line-numbers"/'L' onto TClientOptions::LineNumbers. That flag goes through a TErrorStyle to ReportStatementError, which prints "ERROR %d (%s) at line %d: %s" when it is set and otherwise falls back to ReportLoginError, so the line is lost. Since line numbers are always shown without a terminal, the flag only gives a way to make the output worse. I could just delete both table entries, but then the parser would probably reject them, and existing scripts and option files that pass -L would break. So I keep them as accepted no-ops next to the other ignored options, like "auto-rehash", "reconnect" and "prompt", with a comment saying why. They stay Boolean, so the --skip- and =value forms probably still parse.

With LineNumbers gone, TErrorStyle no longer carries anything beyond PrintStatement. TScriptRunner can take PrintQueryOnError as a plain bool and pass a null statement when it is off. ReportStatementError then loses its style parameter and always prints the line, and the -L line comes out of the usage text. A test should check that passing -L, --skip-line-numbers or --line-numbers=0 is still accepted, and that a failing statement still reports "at line N".